The main window has no place for the live video picture, so the camera image cannot be seen alongside the scope and alarms. A preview area should sit in a fixed spot on the main form, below the alarm window when the two overlap. Secondary windows such as About and the disclaimer should be able to stay above the main window without being modal.

Right now MainView builds the FormView, styles Label3 and installs painters for "oscope" and "Picture1", but nothing draws the video picture, and the video side of app::MainWindow has nowhere to send frames. I want to create a VideoPreview as a child of view_, place it with px() at fixed twip coordinates for left, top, width and height, and call setPreviewTarget on win.video(). The alarm display may cover the same area, so I look up "alarmdisplay" through widgetFor and call stackUnder so the alarms stay on top. If that widget is missing, the preview simply goes unstacked. Because the video object keeps a raw pointer, MainView needs a destructor that resets the target to nullptr. Otherwise frames arriving after the window is destroyed would hit a dead widget. The header needs the new member, a preview() accessor and the destructor declaration.

DialogView is a plain top-level QWidget today. I give it an optional parent passed to QWidget together with Qt::Window, so a dialog with a parent stays above the main window but is not modal. The default stays nullptr, so existing callers keep working. Tests should check that the preview is stacked under the alarm display, that the video target is cleared when MainView is destroyed, and that a parented dialog is still a separate window.